The kernel tests check that the general power loop, run at power 2, follows the same orbit as the fast power-2 kernel. That check calls an internal per-point helper that is going away now that the engine's orbit iteration is being shared. The guarantee should still be tested, without depending on that helper.

At present Kernels.HigherPowers ends by switching the engine back to power 2. It then walks a grid of re and im values and compares detail::IterateN, started from the origin, with IterateMandel2. Elsewhere, iteration is being moved into a shared IterateOrbit in engine/kernels.h, and the batch code's templated IteratePoint is being dropped. detail::IterateN will probably not survive in its current form. I could rewrite the comparison against the new orbit function, but that would only check one wrapper against another. The property that actually matters is narrower: one step of ComplexPower(z, 2) must give exactly x*x - y*y and (2*x)*y. Those are the expressions the power-2 kernel uses before it adds cr and ci. If each step matches bit for bit, the two loops follow the same orbit, and their counts cannot differ.

So I am moving this check into its own test. It uses the same grid and asserts exact equality of both components, so a change in operation order inside ComplexPower that alters either component at a grid point breaks it. I use ASSERT_EQ so that a mismatch stops at the first point instead of flooding the output. HigherPowers keeps its power-5 checks and no longer resets the power. The new exceptions include is probably needed by other tests in the file; I still need to confirm that.